The channel plan's frequency boxes give no hint of what the registers will actually tune to. Hovering a box should show the frequency really produced, its error in hertz against the typed one, and the step and ratio parts behind it. That lets someone checking with a frequency counter see the expected rounding.

ComputeTransmitterChannel turns the typed text into a number f and derives PLLINT and a fraction frac. It builds `expressed` as the integer plus the floored fraction plus half a unit, scaled by kFractionScale, and uses that for the VAC registers. None of this leaves the function except as register strings. The tooltip needs the wanted frequency, the whole fraction and the frequency the ratio makes. So I record f as wantedFrequency. When FloorInt32(frac) succeeds, I set ratioValid and store PLLINT and the floored fraction. The made frequency is `expressed` times kTransmitterRefFrequency. I use `expressed` rather than the bare integer-plus-fraction because the registers carry that half unit, so the displayed error matches what the hardware does.

If the fraction does not fit 32 bits, ratioValid stays false and the tooltip says the registers cannot hold the frequency. The receiver path needs parallel fields, plus a shared ChannelRegisters carrying the step in hertz. A test should pin the made frequency, including the half-unit offset, and the invalid case.